The player has no mute. The volume button only shows and hides a volume slider, so the only way to go quiet is to drag the level down, which loses the level the user had chosen. The button should mute and unmute without changing the volume. Its icon, accessible name and tooltip should say what a click will do. Picking a new level should bring the sound back.

Right now the player wrapper handles mpv's volume property but not its mute flag. In the view, volumeClicked just toggles volumeBar's visibility, and the slider starts hidden. Muting by pulling the slider to zero also overwrites the saved playerVolume. mpv has its own "mute" flag, so I'll have MpvPlayer track that flag the same way it tracks volume. That means a muteProperty name, a MuteReply observer id, a cached muted bool updated from property changes, a mutedChanged signal, and a setMuted that writes the flag. The cache is what lets a test wait on isMuted() after mpv confirms.

In the view, the slider should stay visible, and the button should toggle a local muted state that is never saved, so each launch starts audible. Moving the slider counts as asking to hear, so it unmutes. One helper sets the icon (ButtonVolume0 when muted, otherwise the level's image), the accessible name and the tooltip; the constructor will call it too. The test should cover toggling twice with mpv following each time, and a slider change while muted that unmutes, keeps the bar visible and saves the level.